A camera's power-on notification can arrive during a connect or camera change, after the status has already been read. Today the sequence finishes as if the camera were still off, and its controls stay disabled. The switch the camera notified last should win: if the power came on, the camera should be read again and shown as on.

Right now the connect or camera-change sequence takes the power state from the QzGetExtendedOperateStatus answer. A power notification that comes in later is dropped, so the completion leaves cameraPower false and the controls disabled. I want the sequence state to remember the last switch the selected camera notified. An executed status answer clears that memory, since the status already reflects whatever came before it. At kRefreshPage a helper settles the notified switch. A power-off goes into CameraState. A power-on ends the sequence, takes the wait cursor, and runs PowerCameOn, which starts a camera-change read. I am doing it this way rather than starting a power step in the middle of the sequence, which would interleave with its calls.

Notifications that come before the camera list is known have no camera to belong to. A cameraListKnown_ flag, reset on every connection attempt and set by the camera-count news, guards them. This covers a refused query too, where camera 1 is the only camera. The late-notification test should now expect the connect calls followed by a change read, with the power on, no connection failure, and a cursor depth of 0. The detect-notification test has to wait until a camera is selected before it injects its frame.